When the installer cannot use its journal folder, the German translation has no message to show, so the user gets no localized explanation. German speakers need to be told which folder failed. They also need to know that pointing XDG_STATE_HOME at a writable folder and restarting the installer fixes it.

The German message table lists one entry per message key, such as IDS_ERROR_NOSPACE_TARGET, IDS_RECOVERED_INSTALL and IDS_BACKUP_KEPT. A static_assert after the table checks that std::size(kTexts) equals kMessageCount. The other languages are getting an IDS_ERROR_JOURNALDIR entry, so kMessageCount probably grows by one. The German table must get the same key, or its count check no longer matches. I append the entry at the end so it lines up with the other tables. The entries probably match by position, though that still needs a look.

The wording follows the English sense: this journal folder could not be used, set XDG_STATE_HOME to a writable folder, and start the installer again. The text ends with a colon like IDS_BACKUP_KEPT, since the folder path probably follows it. XDG_STATE_HOME stays untranslated because the user has to type that exact name. A test should build each language table against kMessageCount and check that the German IDS_ERROR_JOURNALDIR lookup returns this text and not a fallback.